The article list and the customer list each have their own copy of the logic that stores a new record under the table's mark. That logic also gives the record a fresh code when another workstation took the offered one meanwhile, and tells the user. The two copies should become one shared routine so they cannot drift apart. Only the code generation and the record's name in the note should differ.

Today Tfforaktar::StoreNewArticle takes a TTableMark on table1 and throws CodeBusyText if the mark is not held within CodeWaitMs. If the KOD field still equals the shown code, it takes a TFreshLook at codes_, unfilters it and Locates the shown code. When the code is found, it assigns NextArticleCode and fills the Hungarian note, then posts. Tfugyfelek::StoreNewCustomer is the same apart from the code it computes (LastCustomerNumber + 1, padded to five digits, with a check against LastCustomerCode) and the note's opening words. I want one helper, PostWithFreshCode, in the list support module. It takes the table, codes dataset, shown code, wait, busy text, a nextCode callback, the record name for the note, and the note itself.

A callback fits better than a flag or an enum because each list keeps its own exhaustion check and error text inside the lambda. The helper stays generic. The callback must throw rather than return empty: the article lambda keeps the empty check with NoFreeCodeText. The mark still covers the post, and a typed-over code is still stored as typed. The support header needs <functional> and a forward declaration of dbf::TDbfTable. Tests should pin down the reassignment path and its exact note text, the busy exception, the exhaustion exception, and that a typed code is left alone.